Tests that need a deliberately broken one-section file each build the whole image by hand: header, a name entry, their own entries, padding, the size patch, then writing, opening and closing it. This duplication is long and error-prone. Tests should need to state only the entries that matter.

Right now ProbeTest's failing-read test and DacTest's failed-points test each repeat the same sequence. They build an Image with header(3, 40, 0) padded to 40 and an inline name entry with id 10000, add two entries, pad to 40 + 72, patch the size at offset 24, write the file, call file_Open and file_GroupOpen, and later call file_Close. Only the two entries and the name text differ. I want to move the rest into the shared ModuleTest fixture and give it a callable that appends those entries to the Image. A template taking F&& lets a lambda do this inline.

Because the helper returns the group pointer, it cannot use ASSERT_EQ, so the open calls become EXPECT_EQ. It opens into the fixture's file_ member, and I still need to check that file_ is closed in teardown, since the tests will drop their own file_Close. The name text becomes a fixed "G", which neither test seems to inspect. Both tests should keep their exact results: probe read returns 2, with item1 equal to 8 and one diagnostic; dac read returns 0 with pointCount 3.